The HTTP sender's proxy rule is split across two tests. One checks that the profile's proxy is used with Basic authentication and that no credentials reach the log. The other checks that a proxy from the environment is ignored. Each test starts its own proxy server and repeats the profile setup. Together they describe one rule: the sender goes through the profile's proxy and through no other. I want a single test that states that whole rule, so the suite stays smaller and the behaviour reads in one place.

Right now `GoesThroughTheProfilesProxyWithBasicAuthenticationAndLogsNoCredentials` starts a `TProxyServer` and sets `no_proxy` to 127.0.0.1. It then sends twice with `ProxyUser`/`ProxyPass`, once with real values and once with both empty. It checks that the proxy saw two POSTs carrying the right `Proxy-Authorization` headers, that the bank got two uploads, and that the log holds the traffic but not the send password or the encoded proxy credentials. Next to it, `TakesNoProxyFromTheEnvironment` starts a second proxy server and points `http_proxy` at it. It sends with a profile that has no proxy keys and expects the proxy to see nothing and the bank to see one upload. Both tests are about where the request is allowed to go, so I fold the second into the first and rename it `GoesOnlyThroughTheProfilesProxy…`.

To make that work, the `send` lambda must stop assuming that proxy keys are always present. I change it to take a vector of profile keys and append the common `SendType=HTTP`, `SendHost` and `SendPass` ones. The two authenticated sends then pass the proxy host and port plus explicit `ProxyUser=`/`ProxyPass=` entries, and the third send passes nothing extra. The key order inside the profile changes, with proxy keys now coming first. That probably doesn't matter to `TExchangeProfile`, but I should confirm it reads keys by name.

Ordering matters in one place. The environment-proxy send has to happen after `no_proxy` is unset. If `no_proxy` still listed 127.0.0.1, an environment-honouring sender would skip the proxy anyway, and the check would prove nothing. So I unset `no_proxy`, set `http_proxy` to the same proxy server's URL, send, and unset `http_proxy` straight away so it cannot leak into later tests. Reusing the one proxy server is intentional. If the sender wrongly followed `http_proxy`, the extra request would show up in the same recorder that already holds the two legitimate ones.

The assertions then say everything in one pass. `proxy.Requests()` must still hold exactly two requests, the authenticated ones, and the bank must now have three uploads. The size check keeps `proxy.Logs()` as its failure message, so a stray third request is easy to diagnose. The existing header checks on `requests[0]` and `requests[1]` keep pinning the Basic encoding of both "proxyuser:proxy pass" and the empty ":" case.

One side effect needs a thought. Protocol logging is switched on for every send, including the third, so the log file now also covers a direct send. The existing checks, that the POST line and "< OK" appear and that "p&ss=1" and the encoded credentials do not, still hold over the larger log. They now also guard the path without a proxy against leaking the send password, which is a small gain rather than a risk.

The other test files are being trimmed and merged the same way, for example by folding subject-decoding and date/sender cases into neighbouring tests and dropping redundant `ResetCounters()` calls. No production code needs to change for this part. The test should pin down three things: only the profile's proxy is used, an empty proxy user still sends a `Proxy-Authorization` header, and an environment proxy leads to a direct upload with no proxy request at all.